The sampled long key sequences never begin from a date earlier than the date box's earliest day. They start from held dates or an empty box, so the refusal of a year before 1752, or of the day before the earliest, is never mixed with later keys. One key, written 'p', is also missing from the long runs' keys. Both gaps leave behaviour unchecked against the typing rules.

Right now kLongSequenceKeys lists the long runs' keys, and sampleSequences draws runs from them. Every long run starts wherever the caller puts the box, so nothing typed before the earliest date ever meets a random tail of moves, steps, Backspace, clicks and Tab. The rules now say how such a date behaves: it shows as typed, Tab refuses it, and the year can be typed again over it. I want the box held to the rules in those states too. I am adding 'p' to the key string so it gets sampled as well. The press routine and the rules model probably already handle it, but I still need to check that.

I would rather not hand-write more rows. I will add a helper that takes a small fixed set of early starts and puts one, chosen at random, before each sampled tail of 2 to 8 of the long runs' keys. The starts are "5/4/0202", the same with Tab, "E1700", "13/9/1752" and "y0001", covering a year typed whole, a click on the year, and the day just before the earliest. One seed drives both the tails and the choice of start, so the sample stays fixed from run to run. The test that uses the helper should still find no disagreements, and the rules-side rows should keep pinning down the refusal cases.